The same ASCII lower-casing helper is copied as a private function into several source files: word pattern matching, game result ordering and the compound search workers. These copies can drift apart. Case folding should be defined once and shared, so every place folds letters the same way.

In this file a file-local `lower` in an anonymous namespace maps 'A' through 'Z' to lower case and leaves every other byte alone. `WordPattern::parse` uses it to fold each character before splitting on spaces. `fits` uses it to compare the candidate word against the pattern, where '?' matches any letter. The word-ordering comparison and the compound search code carry identical copies. I'll put one shared `asciiLower` in a wordforms header and include it from each user. I'm not reaching for `std::tolower`, because that depends on locale and takes int, so it could behave differently for bytes outside A–Z. The helper has to remain a plain char-to-char function, since the search code passes it straight to `std::ranges::transform`.

The compound search file still has its own `upper`. I'm leaving that as it is for now. Behaviour should not change. A test should check that a pattern and words in mixed case still match, that non-ASCII bytes and '?' are left as they are, and that `wordOrder` keeps its case-insensitive order with case breaking ties.